The scrolling area that holds word-wrapped notes only reports a correct least size. Its preferred size ignores how tall wrapped text really is, and it does not react when the contents change. The window therefore opens too short, or stays the wrong size after its contents change. It should size itself to what the wrapped contents actually need.

Right now this QScrollArea subclass overrides only minimumSizeHint. When there is a widget, it takes the widget's minimumSizeHint and raises the height to heightForWidth at that width, because wrapped notes need more lines at the narrowest width than the plain hint counts. sizeHint still comes from QScrollArea, so the preferred size ignores wrapping. Nothing tells the layout when the inner widget's needs change, so the window keeps stale hints after the contents change.

I'll move the height-for-width fix into one protected helper, whole, and run both minimumSizeHint and sizeHint through it. That avoids copying the logic into each hint. Both still fall back to the base class when there is no widget. To pick up changes in the contents, I'll override eventFilter. When the watched object is widget() and a LayoutRequest arrives, I'll call updateGeometry and then hand off to QScrollArea::eventFilter, so the base behaviour stays intact. I'm assuming QScrollArea already installs its filter on the widget it holds; that still needs a check. A test should make the note text longer and confirm that both hints grow to heightForWidth.